The rest-state constants in the machine register header are still spelled in shouty all-caps style, REST_DATA and REST_CONTROL. Other new names in the codebase are moving to the k-prefixed camel-case constant style. The two rest words are used wherever a backend parks the machine unpowered with the laser off. They should follow the project's naming convention so the header reads consistently, and every backend and test that parks the machine should use the same spelling.

In this file, PpdevPort writes REST_DATA to PPWDATA and REST_CONTROL to PPWCONTROL in three places. The constructor does it right after claiming the port, with release and close if either write fails. The destructor does it and reports the two errnos. restFromSignal does it once after closing the latch and again if waitForWriters returns true. The values themselves are 0 (COILS_OFF) and 202 (LASER_OFF), defined as inline constexpr in the registers header. This is purely a rename to kRestData and kRestControl, so only the spelling changes at these call sites. The write order, the errno capture and the latch handling stay exactly as they are. I'm not touching LASER_ON, LASER_OFF or COILS_OFF here, even though they share the old style, to keep the step small.

Since the constants live in a shared header, the rename can't be local. Every user has to move at once or the build breaks. That includes the base Port::restFromSignal and WriteFaults::allows, TracingPort's rest rows, SimEngraver, both preview configs, Motion::Timer10Tick and Engraver::load's rest check. Leaving an alias for the old names would hide stragglers, so I'd rather let the compiler find them. The registers test should pin the renamed constants to 0 and 202, so the rename can't silently shift a value. A successful build across all backends is the real check that no call site was missed.